The AI strategies are handed the whole game plus a seat number for every decision: buying, depositing, insuring, bidding, selling, lending and borrowing. To read a player's own window they even have to cast away constness on the game. Nothing ties a decision to the seat it is made for, and nothing keeps a strategy to what that seat may see. I want each strategy to decide from a read-only view of its own seat. Its choices must stay exactly as they are today, and every built-in player must move over to the new form.

Today every NormalJudgement decision takes a const Game& and an int me, and they all follow the same pattern. Each one but MoveAnywhere pulls the state from g.S. Buy reads g.BuyForm, SaleBuyer reads g.SellForm, g.Wait.Debtor and g.SlotOf, and Lend uses g.IdOf. Insure and CheapestRow reach the player's window through const_cast<Game&>(g).PlayerWindowIfLoaded(me). That cast is the clearest sign the interface is wrong: a "const" strategy calls a non-const member of the game to look at one form. Beyond that, the game and the seat travel as two separate arguments, so nothing stops a caller from passing one seat's number while meaning another.

I plan to pass one object per call: a seat view built from the game and the seat. It exposes Seat(), S(), the buy form's controls through Buy(), the sale form's controls through Sale(), Wait(), SlotOf, IdOf, and OwnWindow(), which returns the player's window controls or null. I considered two smaller fixes. One was a const overload of PlayerWindowIfLoaded, which removes the cast but still hands strategies the whole mutable-looking game. The other was keeping (g, me) and only tidying the cast. The view is better than both because it binds the seat once and says in its type what a strategy is allowed to consult. Each method now opens with me = v.Seat() and s = v.S() where it needs them. CheapestRow only needs the state and the window, so it doesn't take me at all. CompanyInRow and CellWorth drop their separate seat argument too.

Naming the view v collides with the local Money v, the sale company's value, in Bid and SaleBuyer. I'll rename that local to value throughout. The arithmetic has to stay identical: the 1.5 × value cap, the seller's winning-estate limit of WinningEstate − Estate + value − 10'000, the bidLow ceiling of value / 2 + 10'000, the refusal when bid <= value / 2, and SaleBuyer's check that bestPrice < value blocks a voluntary sale.

A few edge cases need care. OwnWindow can return null, and Insure must still return all-false boxes while CheapestRow still returns −1 in that case. Sale() hands back the controls by value, and SaleBuyer keeps that copy, which is fine for the few arrays it reads. NormalStrategy::Lend keeps its bookkeeping unchanged. It still remembers lastOffer_, lastBorrower_ (as an id via IdOf) and lastDuration_, and it still marks refusedFrom_, so a player who refused is not asked again until askAgainAfter moves have passed. Only the source of IdOf changes.

Other code has to move with this. The header declarations change to match. The Strategy base interface has to change as well, and that includes Quit. RandomPlayer has to change too: its RandomRow already used the same const_cast and should switch to OwnWindow. The autopilot now builds a SeatView(g_, p) at each call, including the Borrow answer given at loan confirmation. Other strategies or test drivers that override Strategy probably need the same update, and I'll need to check for them.

Tests should show that decisions haven't changed. For fixed game states, Buy, Deposit, Insure, MoveAnywhere, CashWanted, Bid, CheapestRow, SaleBuyer, Lend and Borrow should return what they returned before. I especially want cases around the renamed value in Bid and SaleBuyer: a bid exactly at half the value is refused, and a sale forced on a debtor goes through below the value. I also want a case with no window loaded, where Insure returns empty boxes and CheapestRow returns −1.